In the burn-in preview canvas, pressing Delete or Backspace removes the selected elements immediately, and so does a chip's remove button. Nothing asks first. The key also acts wherever the window has the keyboard, unless a text input has it, so a stray keypress elsewhere in the window can wipe out elements. Removing elements should ask for confirmation, the same way the element list and the libraries bar do. The keys should act only when one of the canvas's chips has the keyboard. When the focused chip is not selected, the key should ask to remove that chip's own element.

Right now the canvas's deleteCommand is a window-wide shortcut added to the canvas itself. It calls deleteSelectedElements unless textInputHasKeyboard reports that the focus widget takes input-method text. It also follows QApplication::focusChanged to update the command. A chip's onRemove calls the embedding's removeElement directly. Neither path asks the user. Guessing at text inputs by their input-method attributes is a fragile way to decide when the key belongs to the canvas.

I'll give PreviewCanvasOptions a Confirmation::Ask that defaults to Confirmation::standard(), like the element list and LibrariesBar, so tests can inject an answer. Both the chip button and the key will go through a private askToRemove(ids) that hands over to RemovalQuestion::removeElements. When the user says yes, askToRemove calls deleteSelectedElements if the asked ids are more than one and equal the current selection. Otherwise it calls the embedding's removeElement for each id. It must read the selection again at answer time, because the selection can change while the question is open.

To tie the key to the chips, I'll move the action onto area_ with WidgetWithChildrenShortcut. The window-wide context goes away, and so do textInputHasKeyboard and the focusChanged connection. The chip-only-when-unselected case still needs a look, so I should check how updateDeleteCommand enables the action and what the key does then. Tests should pin down several things. A declined answer removes nothing. The key from a focused chip asks and then removes the selection. The key from a text field elsewhere in the window does nothing. The remove button on a chip asks about only that element.